The CLI's `stats --json` output gives each channel only min, max, mean and stddev (plus a band for a V channel). That says nothing about how the values are spread across the span. Users want each channel to also report the 1st, 5th, 50th, 95th and 99th percentiles. Scripts could then judge the distribution without loading every point themselves.

Today StatisticsJson writes each channel's unit, min and max with their points, mean, stddev and left_out, then a "band" object when a BandShare matches the channel. PrintStats in the stats command passes it only the SpanStatistics and the band summary, so there is nothing to say about the distribution. I plan to compute percentiles per channel in the JSON branch of PrintStats, only when the channel is present, using the Distribution code over the same first-1..last-1 range. I then pass a two-element array into StatisticsJson with an empty default, so existing callers don't change. A channel with zero points gets no "percentiles" key, which avoids null-filled objects. Keys are built as "p" plus the quoted percentile number and placed after left_out, before band. The help text needs the new field described as nearest-rank values.

The CLI test for a span's stats should pin the exact JSON. For the four-point V channel, nearest-rank gives p50 of 200 and p95 and p99 of 230. For the A channel with values 1 to 4, p50 is 2. A test at these values checks rank rounding at small counts.